Speech currently blocks the program. At start-up the window freezes until the greeting has been said, and on exit it stops until "Goodbye." has finished before it closes. A caller can also ask to wait for an utterance to end. Nothing repaints or responds during these waits.

Speaking should never hold up the program. Start-up should carry on once the greeting has been said. Exit should show the farewell box, disable the window, say goodbye, and close only after the goodbye has ended, all while the event loop keeps running. The main-window tests should describe this behaviour.

Right now `TInitTimer` says the greeting and then calls `voice_->waitUntilSpoken()`, which blocks. It also forces a repaint of `AboutBox` first, and `FormActivate` pumps `processEvents` to get the splash drawn. `closeEvent` calls `SayGoodbye` synchronously, writes the settings and accepts the close straight away. `Speak` takes a `waitDone` flag. The existing test `SpeechFiltersMutesAndWaits` depends on that flag: it calls `Speak(..., true)` and expects `speaking()` to be false immediately. The exit test expects the window to be hidden as soon as `MIExit` fires.

The cause is that every "wait for speech" is a blocking call or a nested event pump. I'll drop the flag and let the voice run a continuation once the utterance is spoken, or once its bound runs out. Start-up resumes in a separate step after the greeting. A nested `processEvents` loop would also keep the screen drawn, but it lets closes and key presses re-enter half-finished code, which is the same fragility the splash repaints already show. For exit, `closeEvent` ignores the first close, marks a farewell as under way, and runs `SayGoodbye` with a continuation that writes settings, hides the box and calls `close()` again. The close requests to watch for are a second one arriving while the farewell runs, which must be ignored, and the desktop session ending in the meantime, where the continuation must do nothing. The start-up error path in `FormShow` should quit only after its goodbye as well. Fakes that override `Speak` need the new signature.

The exit test should set the fake speech's duration to -1 so the goodbye never ends by itself. It then checks that the box is visible, the window is disabled, and speech starts. After a short wait the window must still be visible. Only after `finishNow` should the window close, with the title "Bye" and exactly "Goodbye." spoken. The filter test drops the wait argument and instead waits until speaking stops. Other tests that trigger Exit probably need to wait until the window is hidden.